Shifting selected notes up or down an octave moves them seven staff positions and nothing else. When an accidental earlier in the measure applies at the new position but not the old one, or the other way round, the note no longer sounds an octave away. Later notes that relied on an accidental carried by the moved note can change too. An octave shift should change the sound by exactly one octave, with accidentals written as needed, and it should behave the same as the part-wide octave shift.

Right now shiftOctave walks selectedNotes(score). For each note that stays within kLowestPitch..kHighestPitch after moving, it adds or subtracts kOctaveSteps (7), bumps semitone by 12 and recomputes the stem when autoStem is on. It never reads accidental state, not even from the note itself. But accidentals carry by staff position within a measure, so the same written note can sound differently at its new height. Notes after it that inherited its accidental lose that carry too. The part-wide shift in the transposition code has the same blind spot. Rather than put measure-aware logic here as well, I'm rewriting the shared routine as shiftNotesOctave, taking a part and a predicate, and calling it from both places. The routine reads the sounding chromatics of the part first, then respells the part measure by measure in the current key. So this command passes score.curPart and a lambda on note.selected and gets back the notes it actually moved. Probably that is the same set selectedNotes gave, but I should confirm.

Here I keep the semitone change of ±kOctaveSemitones and the autoStem stem update for the moved notes, and return whether anything moved. I still need to check whether shiftNotesOctave already sets stems or semitone in a way that clashes with this. Tests should cover four cases. A natural note moved onto a position sharpened earlier in the measure must gain an explicit natural. A later note that depended on the moved note's carried accidental must keep its pitch. Notes at the range limits must stay put. A selection with nothing movable must return false.